The G-buffer currently owns its depth-stencil renderbuffer, so every other framebuffer that needs depth has to borrow it through the G-buffer. The depth-stencil should be one shared resource that the G-buffer uses alongside the others, not something it owns. This bloom test must keep building and running once that is so.

The bloom test builds a GBuffer from a width and height alone and relies on it to create its own depth-stencil. Once the G-buffer no longer owns that renderbuffer, its constructor also takes the name of a depth-stencil that the caller supplies and that must outlive it. The test then no longer compiles. The fix is to make a dsbuffer of the same kWidth by kHeight just before the G-buffer and pass its id in. Declaring it first means it is destroyed after the G-buffer, which meets the lifetime rule.

I could hand the bloom effect something other than kNoDepthStencil, but the effect never needed depth before, so I leave that as it is. The other callers need changing too: the framebuffer tests, the generated-mesh test, and the renderer's Frame and transparency pass. What this test checks stays the same: two bloom runs in a row give the same result.